The sprite effect test rig is missing two things that other suites now need. The effect-registry tests want to count how often effects lower and restore the running priority through the running hooks. The movie tests want to build on the sprite rig rather than a separate movie rig. Both need a shared way to watch those hooks and a short way to start an effect of a given class, check its setup answer, and hand it to the timer service.

Today the rig gives tests a layer, sprites and timers. Each test creates its effect by hand, calls Start on it and hands it over. There is also no way to see whether the effects' running hooks fire. The registry tests now check that NotifyStart lowers the priority once per effect, that deletion restores it, and that a low-spec disarmed effect leaves it alone. So I'm adding a RunningHooks guard to the rig header. It resets its two counters, installs lambdas through SetEffectRunningHooks, and clears the hooks in its destructor. That keeps tests from leaking hooks into one another. The counters are static inline because the hooks are captureless lambdas. That also means only one guard should live at a time, which the scoping in tests respects. The header now needs display_effect.h.

For starting effects, I'm adding a Started<E> template. It makes the effect, calls Start with the rig's timers, and expects the given setUp code. Only on a match does it pass ownership through test::HandOver, so listed_task.h comes in. On a mismatch it returns null, and the unique_ptr destroys the effect rather than leaking it, while the failed EXPECT_EQ marks the test. The movie suite then defines its scripted movie and its own MovieEffectRig on top of this rig, which needs a look in those callers.